When the server answers an "open" that returns thousands of rows, the Postgres backend first copies every cell into a complete in-memory result. Only after that does the answer get written. For large result sets this doubles memory use and delays the first byte of the reply. The Postgres backend should pass rows on as it reads them, the same way the SQLite path now does. Callers that want the full result set must keep getting exactly the same columns, rows, nulls, text and blobs.

Today PgBackend::query runs the statement and takes its column labels through the catalog's canonicalName. It marks bytea columns by OID, then builds a ResultSet by copying each cell into a Value: null, unescaped blob, or text sized by PQgetlength. The Backend interface now has a virtual queryEach that feeds a RowSink. Its default implementation just calls query() and replays the rows afterwards. Postgres would therefore still materialise everything before the answer writer sees a single row.

I'll turn the work around. queryEach does the real work: it sends the labels to sink.columns once, then fills a reused vector of CellView per row and calls sink.row. query becomes a ResultCollector over queryEach, which keeps the old behaviour for existing callers in one code path instead of two. Text cells can point straight into the PGresult, because the buffer stays valid while Result lives. Bytea is different: unescapeBytea produces a new string, and the view needs an owner. I keep one string per column and overwrite it on each row. That fits the contract that a cell's data only lives during the call. The length cast to size_t is needed for the string_view. Null cells get an empty view. Unlike SQLite, there is no statement to reset if the sink throws. The Result wrapper frees the result on unwinding, so I think no catch block is needed here, though I should confirm that Result's destructor does clear it.

The test should show that the streamed text answer of an open (provider().reply) parses to the same document that handle() builds. It should cover control characters, quotes, non-ASCII text, empty strings, nulls, all 256 byte values in a blob, an empty blob, a join, an empty result and the paged procedure. It should run against both providers.